Today a scaled JPEG keeps the tables and metadata of the dropped file, but only because the scale path calls the JPEG save directly. Any other caller that saves a JPEG result through the ordinary safe save gets a plain encoder output instead. That output has default tables, no source metadata, and only a rounded-DPI workaround. Every JPEG written over a dropped file should carry over the file's tables and metadata, and its resolution, whatever the operation. Callers should not have to remember a special case.

Right now SaveOver treats JPEG like any other encoder target. ReadyForEncoder rounds the resolution pair to whole DPI with WholeDpi, because some encoders truncate values like 599.9988 to 599 and the DPI gate would then refuse the file. After that the GDI+ encoder writes the result. ScaleImage works around this itself. When format.jpeg is set it calls SaveJpegOver with ReadJpegSource(path), Turn::None and the source DPI, and it uses SaveOver only otherwise. So the knowledge that a JPEG must be rebuilt from the dropped file's tables and metadata lives in one caller, not in the save routine.

I want SaveOver to make that choice. When format.jpeg is set, it hands off to SaveJpegOver with the file still at path as the source, Turn::None, and the result's own horizontal and vertical resolution. The file is still there at this point, because the temporary file only replaces it later. With this, the JPEG branch in ReadyForEncoder is dead and goes away. So does the lengths.h include, which was probably only there for WholeDpi. I am assuming SaveJpegOver deals with the whole-DPI problem itself; that still needs a check. ScaleImage collapses to a single SaveOver call. The header comment for SaveOver has to describe the JPEG route instead of the DPI rounding.

One subtle point: ScaleImage passed source.dpiX and source.dpiY, and SaveOver will pass the result's resolution. ScaledImage receives the source DPI, so the two should match, but I should confirm that. A test should scale a JPEG that has metadata and a fractional DPI. It should confirm the metadata survives, that the DPI gate accepts the file, and that GIF and BMP saves behave as before.